The test that checks whether window activation and deactivation repaint the table view depends on fixed 20 ms sleeps. It can miss the view's first paint or a late repaint, so it is flaky and slow. It should wait for real events rather than wall-clock time.

Right now the test shows the view and waits for exposure. It sleeps 20 ms, and only then installs the PaintCounter on the viewport and the header viewport. It sends WindowActivate and WindowDeactivate, sleeps another 20 ms, and compares. The first sleep is a guess that startup painting is over. If painting arrives later, it leaks into the count. The second sleep is also a guess: a slow machine may not have delivered the repaint yet.

I'll install the filters before showing the view. That lets me wait on something observable, QTRY_VERIFY(counter.paints > 0), which also confirms the counter works. Then I drain pending events once, zero the counter, and send the two events. A requested repaint is a posted event, so one processEvents pass after sending should deliver it. This works in both cases: when a repaint is expected and when it is not. Other tests are dropping fixed waits the same way, so this matches them.